Today only the statistics window remembers whether it was open across runs, and it does not remember where it was placed. The new loan schedule and cash-flow windows should behave the same way. Each side window should reopen on the next start if it was open at quit, in the place and size it last had. This should hold even when a window was closed, and a damaged saved place for one window should not affect the others.

Right now TakeWindowPlace records a single statisticsOpen flag from statisticsForm()->isVisible(). ReopenSideWindows calls viewStatisticsForm when that flag is set, and GiveWindowPlace only restores the main window's geometry and maximized state. That approach does not scale to the schedule and cash-flow windows. Adding one more boolean per window would also lose their geometry. The form now keeps its side windows by name, and it can report and accept a map of name to SideWindowPlace through sidePlaces() and setSidePlaces(). So I record place.sideWindows from sidePlaces() and hand the map back in GiveWindowPlace before the window is shown. That way viewSideWindow can position a window the first time it is created. In ReopenSideWindows I loop over the map and open each entry marked open, by its name.

A closed window must still keep its place. An unknown name must do nothing, and MakeSideWindow returning null already covers that. The storage side needs a look to make sure it saves and loads the per-name map, and that a damaged entry drops only that one place. The tests should check that the statistics and schedule open flags survive quit. They should also check that the schedule reopens while the cash-flows window stays closed, with both geometries kept.